Today the in-use check before a command only glances at the serial device: it opens it, tries the lock and closes it again. Between that check and the real open, and between the port's opens during a run (between tests, say), another program can take the device and interfere with the line. The device a command uses should stay refused to every other program from the check until the command ends. A port this process already has open should also count as in use.

Right now `SerialPort::CheckFree` resolves the port map, skips anything that is not a path, and calls `TermiosDevice::CheckFree`. That opens the path, tries `flock`, closes it and raises `PortInUseError` if the lock was taken. `TermiosDevice::Open` takes the flock and `TIOCEXCL` only for the life of one device, and `Close` gives both back. So nothing covers the time between the check and the open, or between one open and the next. I want a hold that one object owns and that the port's opens share: `PortHold::Take(path)` plus `OpenChannel`. `SerialPort::Hold` returns it as a `shared_ptr` that the caller keeps for the whole command. `PrepareLink` returns it, and `RunTests` keeps `portHold` until just before the signals are let go. I keep `CheckFree` as a thin wrapper that drops the hold, so existing callers behave as before.

Edge cases. An unreadable port map and a non-path target give a null hold, as they passed before. A `SerialOpenError` that is not in-use also gives null, so the open reports it. If the hold already has a channel open, another port of this process holds the device, and that is in-use too. I rethrow with `error.ForPort(port)` instead of rebuilding the error, probably so the new holder text survives. Tests should pin down four things: another process is refused between two opens of one run, the in-use message carries the port number, a null hold comes back for the map and open failures, and a port already open in this process is reported as in use.